When the working on a trigonometry page gives its result in a unit other than the one the length was typed in, the answer jumps straight to the converted figure. For example, 80cm over Sin(30) reads "= 1.60m", and Sin (60) × 150004.125cm reads "= 1.30km". A learner cannot see how the centimetre arithmetic led to that number. The result should first be shown in the typed unit, then converted, so every step can be checked.

At present, when the computed length crosses into another unit, the working skips the intermediate value. The tangent-properties page writes the fraction 80cm over Sin(30) followed directly by "= 1.60m". The opposite-by-sine page writes "Sin (60) × 150004.125cm = 1.30km". The radius keeps its "cm" unit, but the unconverted result never appears. The line therefore doesn't hold on its own: 80 divided by 0.5 is 160, not 1.60, unless the reader does the conversion in their head.

I want the result line to carry both stages: the value in the unit typed, then an equals sign and the converted value. That gives "= 160cm = 1.60m" and "= 129907.38cm = 1.30km". Inserting the intermediate value keeps the existing final figure, but anything that reads the whole result line, such as the "= 1.60m" text placed after the d fraction, is affected. When no conversion happens, as with "0.0125cm = 0.00625cm", the line should stay as it is, with no repeated "= 0.00625cm". The centimetre figure should keep two decimals, following 129907.38. Whether 160 is written without decimals still needs a look in the formatting code, since the test expects "160cm".

The formatting code that builds these lines needs the extra stage. The tests should pin down the full chained strings. One is the text placed after the d fraction on the tangent page. The others are the table entries in EveryLineHoldsFromTheFiguresItShows for both the km and m cases. The unchanged-unit case should still assert the single-result form.